In the goods page's catalogue, Ctrl+PgDn and Ctrl+PgUp switch the tabs only from some controls. With the keyboard in the task grid they do nothing, and the task grid keeps the first tab. Keyboard users expect these keys to switch the catalogue's tabs from every control on the page, as they already do in other tabbed views. Separately, in the grids, Ctrl+Home leaves the focus cell on the header row, so the user has to press Down before a set is selected. Ctrl+Home should go straight to the first data line.

Today the catalogue test for the task grid claims the opposite of what users want. After Ctrl+PgDn from the task grid it expects tab 0 to stay selected and the task grid to keep focus. The tab switch is probably handled only when the key arrives from the catalogue's own controls, so the task grid's key handling swallows it. I want the page's tab strip to take Ctrl+PgDn/PgUp whatever control has focus. Where exactly the task grid or its parent consumes the key still needs a look. The goods dialog needs the same rule for its tabs, with Ctrl+Tab too when focus is outside a grid, so the handling should be shared rather than patched per page.

The other test walks to the set with Home and then Down. That only works because the grid parks the focus cell on the header row and Down then steps onto line 1. Once the grid refuses header focus, as the grid test now demands for Ctrl+Home, Up, Left, Home and Page Up, Ctrl+Home alone lands on the first set. So that step becomes a single Ctrl+Home and still waits for selected row 1. A plain Home would go to the first data column of the current row, not the first set, so the test uses Ctrl+Home.

The renamed task-grid test should pin down the full round trip. Ctrl+PgDn from the task grid must reach tab 1, with focus in the set grid, which is where the set tab was left. After focus goes back to the task grid, Ctrl+PgUp must return to tab 0. I'll wait on conditions instead of a fixed settle, so the check doesn't race the event loop.